When a new line is appended to the log view, a selection that ends at the end of the log grows to swallow the new line. Also, when the view follows the tail, it keeps any sideways scroll, so the start of the newest line can be off-screen. A selection should stay exactly what the user chose, and a followed tail should show each new line from its start.

`AppendLine` checks `cursor_` and `anchor_` against the old end separately and moves whichever one sat there to `newEnd`. With a plain caret, both ends move, which is right. With a selection, one end at the end is enough to stretch the selection over the appended line. The fix is to move only a bare caret: if there is no selection and `cursor_` is at the end, set both ends to `newEnd`. A selection keeps both ends, so appended text never enters it. The second problem is that the follow branch calls `ScrollTo(MaxTop(), left_)` and so keeps the horizontal offset. I'll pass 0 instead, so following shows the new line from its first column. When the view isn't following, `ScrollTo` isn't called, so both scroll positions stay where the user left them.

Tests need to read the horizontal scroll, so I'm adding a read-only `horizontalOffset()` that returns `left_`. A test should check that a caret at the end follows the new line. It should check that a selection ending at the end, whichever end is the cursor, keeps both its ends. It should also check two scroll cases. If the view is scrolled right while following, `horizontalOffset()` becomes 0 after an append. If the view is scrolled up (not following), both the horizontal offset and `firstVisibleLine()` stay put.